The mixer does not match the reference renders in two places. First, at a sample's start the sinc's taps should read silence before frame 0, but today they repeat frame 0; only the cubic should keep that hold, as IT 2.15 reads x[-1]. Second, a loop exactly as long as the sinc's look-ahead (four frames) should be treated like the shorter loops: its taps read the frames stored past the loop end rather than wrapping or mirroring. The mixer tests need to describe and check both behaviours.

Today `NeighbourFrame` returns frame 0 for any index before the sample, with the comment that at position 0, x[-1] is x[0]. That hold is right for the cubic but not for the sinc. The sinc reaches several frames back, so for the first few output frames its taps read a copy of frame 0 where the reference renders have silence. `TapsFollowLoop` also tests `loop.end - loop.begin >= kSincTapsAfter`. A four-frame loop therefore counts as followed, which disagrees with the renders: they treat a loop as long as the look-ahead the same as the two- and three-frame loops.

The loop fix is a one-character change, `>=` to `>`. The comments in the loop rules, the deviation list and the mixer test header then need to say "no longer than the look-ahead (four frames)" instead of "shorter than". For the start of the sample I want the default to be silence: `NeighbourFrame` returns -1 for a negative index, and the gather already turns -1 into 0.0f. The cubic still has to hold frame 0. Rather than branch inside the loop rules on which interpolator is asking, I plan to give `RenderEdgeRun` a `holdStart` flag. Inside its gather it maps a negative frame back to 0 only when the absolute index is before the sample's start. That way the cubic caller passes true and the sinc caller passes false, and the loop rules stay free of interpolator details. The call sites of `RenderEdgeRun` all need the new argument, and I still have to check each one passes the right value.

One edge to watch: the hold must apply only to `first + j < 0`, not to every -1. The -1 that means "past the sample's end under a short loop" has to stay silent even with the cubic. The mirrored and wrapped cases return real frames before reaching the negative-index check, so they are unaffected.

These choices move several mixer expectations. In the stereo-halves test, the first frames now blend in silence from before the start, so the constant-level check should begin at frame 4 with a comment explaining why. In the one-frame-step loop test the ping-pong loop runs 2 to 6, four frames, so it is no longer followed. The position on the end reads the stored frame 6 instead of the mirrored 5, giving 5, 6, 5 where the sequence used to be 5, 5, 5. The several-round-trip ping-pong test uses the same four-frame loop under linear interpolation. Its reads at 14.5 and 13.5 become 5.5, and 14.0 becomes 6.0, because the tap past the end now reads frame 6.

For the short-loop test, the four-frame forward and ping-pong cases flip to "taps read past the loop end". I also want a five-frame case, begin 3 on the eight-frame sample, for each mode that still follows the loop. That pins the boundary from both sides.

The loop-rules test should mirror this. Its one-shot case now expects -1 for indices -3 and -1. It needs one case where a four-frame ping-pong loop is not followed, and one where a five-frame forward loop wraps its taps.